The posting engine can only send each group of an article as mail through the SMTP server. A destination line that is a blog's URL gets treated like a mail address, so the user cannot post to a blog through its own API. Blog URLs in the destination list should be posted through the blog's API, and mail addresses should still be sent as before. A user should be able to ask for blog entries to be created as drafts. That choice should survive a run resumed from the journal, and a blog's link to the entry it made should reach the caller and the journal. If a blog asks for a longer wait between posts, the run should honour it. The log should also say plainly that the draft setting has no effect on mail.

Today PostingEngine::Run takes the plan and hands it to RunPostingPlan with only m_setup.send, the mail call. The RunEvents wrapper inside the engine only knows Pause, which waits a fixed m_pause and shows a countdown. PrepareStored rebuilds the messages from the journal as number, group, destination and subject, with nothing to say what kind of destination each one is. So even if the run loop could post to blogs, the engine gives it no poster, a resumed run would take every stored line for mail, and a blog's request to slow down has nowhere to go.

The planning side now gives each PlannedMessage a kind through KindOfLine. RunPostingPlan also has an overload that takes a BlogPoster, and PostingEvents gains PauseFor and OnPostLink. The engine has to fit into all of that. In Run I build the poster with MakeBlogPoster(m_setup.draft) and pass it to the new overload. That keeps the draft choice inside the poster, so the run loop never needs to know about it. The header for it comes from posting/blog_poster.h.

In RunEvents, Pause should become PauseFor(0). PauseFor waits std::max(m_pause, atLeast), so a Retry-After shorter than the user's pause never cuts the spacing down, and a longer one is honoured. It keeps the same countdown and stop checks. OnPostLink has to be forwarded to m_inner as well. Otherwise the base class's empty default would quietly swallow the link, and JournalEvents, which is probably what records it next to the Sent status, would never get it. I still need to check how JournalEvents passes the link on to RunJournal::Record, which now takes one.

For resumed runs, PrepareStored has to compute the kind from each stored destination with KindOfLine, just as PlanRun does. Otherwise a blog URL taken back from the journal would be mailed. The draft flag now goes into the journal through Begin's new parameter. On resume I OR it into m_setup.draft. That way the stored choice wins back if the user hasn't set it again, and it is never switched off by accident. Begin still runs on a resumed plan, so the flag is written again there.

The log message depends on the mix of destinations, and only shows when draft is set. With no blog destination it says the setting does not touch mail. With both kinds it says blog posts become drafts while mail still goes out. With blogs only it just says they become drafts. I compute anyBlog and anyMail with std::any_of over m_plan.messages. An empty plan would give the "no blog" wording, which is harmless. This happens after the journal's Begin succeeds, so a run that is refused logs no draft notice.

Tests should pin down several things. A stored run whose destination is a URL must come back with kind Blog. A stored draft flag must be restored when the setup has none. PauseFor must wait the longer of the pause and the requested time, and must still stop when a stop is requested. OnPostLink must reach the inner events. Each of the three draft log messages must appear for the matching mix of destinations. The journal should also end up with the draft flag and the link recorded.